The action buttons at the bottom of the Emitec and Jumpy test screens are built and styled by code copied into each screen. Each screen creates the keyboard-aware push button the same way, and each has its own copy of the stylesheet: coloured background, white text, white 2px border, rounded corners, bold font. The copies differ only in horizontal padding, 14px on Emitec and 10px on Jumpy. A change to the look of these buttons has to be made twice and kept in step by hand. I want one shared way to build and colour these buttons. Both screens must look exactly as they do now.

Right now the `_montar` method of each screen has a `novoBotao` lambda. It creates a `BotaoTeclado<QPushButton>`, then sets the object name, a pointing-hand cursor, a minimum height of 38 and a white 2px marker with radius 10, then adds the button to the horizontal layout. In `redesenhar`, Emitec calls a local `corDoBotao` helper in its anonymous namespace. That helper builds a QPushButton stylesheet from an ARGB colour and a font size, with padding `4px 14px`, and sets it only when the style differs from the current one. Jumpy builds the same string inline inside its loop over buttons, with padding `4px 10px`, and does the same check before setting it.

The root problem is that this is one visual component copied by hand into two files. Construction is the same in both places. Styling is the same except for the horizontal padding. So I'll move both into a shared framework header, `screens_nox/framework/botao_acao.h`. One function, `novoBotaoAcao(nome)`, returns the configured button. The other, `corBotaoAcao(botao, argb, fonte, recuo)`, applies the stylesheet. I'm passing the horizontal padding as a parameter rather than picking one value, because picking one would visibly change one of the two screens. Emitec gets a named constant `recuoBotao = 14` in place of its local helper. Jumpy passes 10 directly. I'm keeping the small lambdas in `_montar`, because they also add each button to the layout with stretch 1, and that part belongs to each screen.

The shared colour function must keep the "only set the style when it changed" check. `redesenhar` runs often, and calling setStyleSheet on every pass would re-polish the widget each time. The colour logic stays with each caller. On Emitec the report button is grey while time remains, and the dosage and valve buttons are grey while the other test is active. On Jumpy the colour depends on `b.habilitado`. The font choice also stays with each screen: Emitec uses 15 or 12 depending on whether height exceeds 605, and Jumpy keeps its own `fonte`. The `cinza` constant stays local to Emitec. I still need to check that Jumpy defines its own `cinza`. The new header needs the QPushButton and QColor includes that these files used to pull in themselves.

Other screens that copy the same button setup probably exist. A search for `definirMarca(Qt::white, 2, 10)` would find them, but converting them isn't required here.

A test should create a button with `novoBotaoAcao` and check its object name, cursor, minimum height of 38, and that it is a `BotaoTeclado`. It should then call `corBotaoAcao` with a known colour, font size and padding, and compare the stylesheet string with the one each screen produced before, for both 14 and 10. Finally, it should call `corBotaoAcao` twice with the same arguments and check that the stylesheet is not set again the second time.